Assigning an object to a property of a non-visual automation object (one wrapped by AutomationObjectBase rather than a control widget) always goes through a plain by-value put. A property that accepts its object only by reference therefore rejects the assignment, and one that takes both is not given the object by reference. The same assignment on a control widget already works. Non-visual objects should follow the control's rule: by reference for an object given to a property that takes one so, by value otherwise. Setting user mode, calling methods and drawing on devices must behave as they do now.

In this file, ControlWidget::writeMember and resetMember pick the kind of put themselves. When the member supports PropertyPutRef and either the value is an object or the member has no plain put, they invoke PropertyPutRef; otherwise PropertyPut. AutomationObjectBase::writeMember has no such choice: it builds one argument with FromQt and always invokes PropertyPut. So a non-visual class with a Set-only object property cannot be assigned from Qt at all, and a property with both puts gets a Let where a control would get a Set. The rule was written out in full at each control call site and never reached the non-visual path.

I'll move the rule into one file-local helper beside ArgumentsFor. It takes the object, the member and the argument vector whose last entry is the value, and both control paths and the non-visual writeMember call it. Adding one more copy of the condition to AutomationObjectBase would fix the bug but leave three copies to drift apart. Method calls have the same duplication. Both callMember bodies build the arguments, invoke, copy by-ref parameters back into the QVariantList, and convert the result, so that goes into a second helper. The control version still calls view->Sync before returning, and now holds the converted result in a local, so the sync happens after the conversion rather than before it as it did before.

I'll tidy a few other things on the way. setUserMode repeats most of Impl::Reload: it reads the control's width and height, saves, terminates, sets the mode and loads at the old size. Reload gets an optional user mode that it applies between Terminate and Load. That keeps the ordering the comment cares about: the control reads the mode as it starts. The bag is still saved before the control is terminated, because it is evaluated as the call's argument. AutomationObjectBase::Impl declares a form_load bag, a Reload and a FinishFormLoad that the non-visual object probably never uses, so I'll drop them after checking nothing refers to them. In drawOn, the member becomes a reference rather than a pointer. The twips size is computed once instead of four times, with the same check that rejects a device of zero or negative width or height. The hand-written pixel loop goes to CopyToFrame, which OrvelleWidget::Sync now uses too. It starts from an empty QImage, so it always allocates one, in RGB32 with the same opaque alpha as before.

Converting to the shared helper brings out one edge case. PutMember inspects args.back(), so every caller must have pushed the value last. That holds for writeMember with index arguments, for the single-argument reset, and for the non-visual single-value put. For a non-visual property whose value is not an object and that has no plain put, the helper picks PutRef, exactly as it does for controls. Letting the object raise its usual error then is consistent with controls.

Related code elsewhere moves at the same time: IsFontType and IsPictureType go into the library's widget names and check that the type is an object. The Qt conversion drops its unused type parameter on ObjectFromQt, and the colour-to-pixel word comes from gdi. None of this changes how the put or call helpers behave.

Tests should cover a non-visual class with a Set-only object property: assigning an object now succeeds and reads back. For a property with both puts, an object goes by reference and a number or string goes by value. Control writes and resets must keep their current choice. By-ref method arguments still come back into the list on both wrappers. setUserMode keeps the control's size and saved properties and starts it under the new mode. drawOn on a plain paint device still returns false for an empty device and paints the same pixels as before.